When a search is active on the customer form and I choose Refresh, the search should stay in force. Refresh should pick up records that other users added meanwhile, but only show those that match the search. Navigation should keep moving through the matching customers in order. Adding should stay disabled, as it is during any search. Right now I'm not confident that Refresh keeps the filter, and silently falling back to the full list would be misleading.

The existing refresh test only checks that a name edited elsewhere reappears after mnuRefresh fires, with no search involved. Refresh probably reloads the recordset from its plain, unfiltered source, so a search set through txtSearch and cmdSearch is likely lost or left stale. I still need to check how the search builds its query and whether Refresh reuses it. If it doesn't, the fix is to have Refresh re-run whatever source the current search set up. Merely requerying the old result set would not pick up rows added elsewhere, and resetting to the full table would throw the search away.

The test I want seeds Smith, Adams and Goldsmith, searches for "smith", and then inserts Arrowsmith directly into the customers file behind the window's back. After Refresh, the first record shown must be Arrowsmith. This proves that the new row was fetched and that the result is ordered by name. Adams must never appear.

I then step four times with the data control's cmdNext tool button, found under Adodc1. That should give Arrowsmith, Goldsmith, Smith, and Smith again. The repeated Smith pins down that stepping past the last match stays on the last record rather than wandering into unfiltered rows or erroring. I also assert that cmdAdd is still disabled after the refresh, so the search-mode state is restored along with the filter. Finally, VERIFY_MESSAGES confirms no unexpected dialogs appeared. The test needs QToolButton included to reach cmdNext.